The YIG HTML report test searches the whole rendered page for the summary's words. It fails if a document path like "passes[1]." appears anywhere on the page, even outside the table labels. It should check only that the table headings use the listing's words and never document paths.

Right now ChromiumDrawsItAndLabelsThePeakWithoutAConsoleError looks for "Maximum calculated intensity (cps)" and "Background (cps)" anywhere in end.output. It also demands that "passes[1]." and "calculated.maximum" appear nowhere. The comment states the intent: the summary and parameters are labelled in the listing's words, not the document's paths. Searching the whole output is broader than that intent. A path can fairly appear in other parts of the page, probably in embedded data or script, and would fail the negative checks. A positive match could also come from text that is not a label at all.

I'll anchor each search to a header cell. The positive checks become "<th>…</th>" around the exact label. The negative checks become "<th>passes[" and "<th>calculated.", which are tighter in where they look but wider in what they catch: any pass index or any calculated path used as a heading fails. One edge case is that this assumes the headers are written as a bare <th> with no attributes. If the report later adds a class to those cells, the positive checks break and will need updating. The label, console and peak checks stay as they are.